The directory grids give their columns fixed pixel widths. Those widths were measured with a small font. With a larger grid font, numbers and dates in the columns get cut off. Designed widths should grow with the grid font, but never shrink below their designed size. Widths the user has stored should be kept unchanged.

Today the designed column widths are plain pixel counts, measured with an 8-point font whose digits are 6 pixels wide. Nothing relates them to the font the grid actually uses, so a larger font overflows them. I want one scale factor in the grid file, computed from the grid font. It is the advance of the ten digits "0123456789" measured with QFontMetricsF, divided by 60, and clamped at 1 with std::max so smaller fonts never narrow a column. Digits are a good measure here because numbers and dates are what get cut. I declare the function in the header so other windows can use it.

The layout loader in the directory window probably needs to scale its designed width list by this factor. It should still keep a layout the user stored as it is. The workplaces test should compare against the designed widths times the factor, rounded.